In the address window, the list of chosen recipients is meant to let a double-click remove entries. With several recipients selected, double-clicking one of them removes only that one, because the first click of the double-click has already reduced the selection to the clicked row. A user who selects a group of recipients and double-clicks any of them expects the whole group to go. Double-clicking a row that was not selected should still remove just that row. This matters because the current behaviour silently drops the rest of the user's selection.

Right now `UlvSelected`'s `itemDoubleClicked` signal is connected to `RemoveSelected`, which deletes whatever `selectedItems()` returns at that moment. By the time the double-click signal fires, the first press and release have already run through the list's normal mouse handling. In the selection mode this list probably uses, releasing on an already selected row collapses the selection to that row alone. So `RemoveSelected` sees one row, not the set the user had built. Nothing in the signal path can recover the earlier selection, because it is gone before the signal arrives.

Reconnecting to a different signal, or reading the selection later, cannot help. I need to record the selection before the view changes it. The list already goes through `eventFilter` for focus handling, but mouse events land on the viewport, so I install the filter on `UlvSelected->viewport()` too. I route left-button `MouseButtonPress` and `MouseButtonDblClick` on it to a new helper, `SelectedListMouse`, and I drop the `itemDoubleClicked` connection so the removal does not run twice. On a press over a row that is selected, the helper stores every selected index as a `QPersistentModelIndex` in `fSelectionAtPress`. Otherwise it stores just the clicked index. The press still returns false, so single clicks behave as before.

A double-click produces press, release, press, double-click. The second press already sees the narrowed selection, and recording again would overwrite the good snapshot. So I also keep `fPressTime`. I treat a press as the second press of a double-click when it comes within `QApplication::doubleClickInterval()` of the previous one and the clicked index is in the stored set. In that case I leave the snapshot alone. On `MouseButtonDblClick` over a valid row, I take the rows of the still-valid stored indices and sort them descending so that `takeItem` does not shift rows still to be removed. Then I delete them and return true, which consumes the event.

Edge cases need care. A double-click on empty space (an invalid index) returns false and removes nothing. If the clicked row is not in the snapshot, I fall back to the clicked row alone. If the clicked row happens to be selected, I fall back to the current selection instead. Persistent indices matter because rows can vanish between press and double-click, and I skip any that have become invalid. `RemoveSelected` should clear the snapshot as well. It probably still serves keyboard or button removal, and a stale snapshot must not outlive the rows it names. The helper clears the snapshot before each removal for the same reason.

The header needs `QPersistentModelIndex`, the two new members with a comment on why they exist, and the helper's declaration. The source file needs `QApplication`, `QDateTime`, `QMouseEvent` and `<functional>` for `std::greater`.

The test should act the way a real mouse does. It selects rows 0, 1 and 3 of four, clicks row 1, then double-clicks it, and only row 2 should remain. A second case selects row 0, double-clicks unselected row 2 with a preceding click, and expects only row 2 to be gone. Together the two cases pin down both the "remove the whole earlier selection" rule and the "just this row" rule.